When the error-limit setting lives in a folder shared with a group, every save rewrites it as readable by its owner only. The other members then cannot read it, and their own load overwrites it with the default. The setting should stay readable by the group when the folder is group-writable, and a setting that cannot be read should be left alone.

Today ReplacingFile always creates its temporary file with mode 0600. It uses O_TMPFILE, or mkostemp as the fallback, and there is no way for a caller to ask for anything wider. SaveErrorLimit goes through it, so a shared folder ends up with a setting only its last writer can read. LoadErrorLimit makes this worse: when the file cannot be read, it silently writes the default back. I want the constructor to take a mode that defaults to 0600, so existing callers keep their behaviour. When a caller asks for something else, I fchmod the descriptor after it is open, on both the unnamed and the named path. Passing the mode to open would be narrowed by the umask, which would likely strip the group bits. A failing fchmod goes to Fail, and so does a failing mkostemp, which returns before the fchmod is tried.

The header needs sys/types.h for mode_t. The lock-file mode check and the save both use GroupMayWriteIn, which is probably a shared helper in program_folder. SaveErrorLimit passes 0640 when the folder is group-writable, since the setting holds nothing private. ReadFirstLine reports EACCES so that another user's unreadable file is not replaced. Tests should check that a group-writable folder yields 0640 regardless of umask, that the default stays 0600, and that an EACCES read leaves the file untouched.